Reports, maps, envelopes and optimisation runs always work out valve events with the harmonic law, even when an engine has a valve gear stored with it. They should follow the engine's stored gear and fall back to the harmonic law only when there is none, so results match the real gear.

Right now TSweepPlan, TEnvelopePlan and TReportPlan hold the engine, speeds or points, TcoverC and Cb, but no gear. RunPoint and the planned points get no gear, so every calculation falls back to the harmonic valve law. I'll give the plans a Gear member and fill it with StoredGear from the library folder when the engine is picked, in both Report and SelectPlanEngine. Then I'll pass it down through TPlannedPoint, TCutoffSearch and RunPoint. I'm carrying the gear next to the engine instead of folding it into INDATA, which leaves the engine record as it is and lets the optimiser change gear dimensions per candidate.

Because plans are built by aggregate initialisation, every brace-initialised TSweepPlan and TEnvelopePlan takes a trailing gear, or gets an empty one if it is left out. In test fixtures like this one an empty {} keeps the harmonic behaviour. Tests should check that a stored gear changes the figures, and that with no gear the results stay as before.